A job that runs across midnight is counted wholly on one calendar day, so per-day machining, jump, wire-break and net times come out wrong. Each day should be credited only with the part of the job that fell on it. The two days' shares must still add up to the job's own totals.

Right now the header gives FinishDay, MachiningSeconds and PlaceJob. PlaceJob turns a job's figures into a DatedJob anchored to the file's date, but nothing divides a job between days. A run that starts late in the evening and finishes after midnight therefore lands entirely on one day. The report line holds only totals for jumps and wire breaks, with no timestamps, so I cannot know which side of midnight they happened on. I will split them in proportion to each day's share of the start-to-finish interval. That is better than giving them all to the start day, which would keep the same skew I am fixing.

I am adding SplitAtMidnight. It returns one part for an ordinary job and two for a job that crosses midnight. Each part carries machining, jump, wireBreak and net seconds. Proportional shares need rounding, so I will give one day the remainder so that each field still sums exactly to the job's value. The test should cover a job that ends exactly at midnight, to be sure it does not yield an empty second part, and a cross-midnight job whose parts sum back to the originals.

The year generator used in tests produces identical start times on every day. Repeated lines would then look like the same job read twice. I am offsetting start by the file index so each day's jobs differ. The daily aggregation that calls SplitAtMidnight probably also needs updating.